When a script assigns a text formula to a range and the formula has a syntax error, the engine's parse error escapes to the script without any context. Users should get a clear message that quotes the formula, gives the 1-based character where parsing failed, explains why, and says the cells were left unchanged.

Today `write_formula` passes text values straight to `sheet.set_formula(area, text)` for each area of the range. When parsing fails, the engine throws an `engine::FormulaSyntaxError`. Nothing at this layer translates it, so the user gets the raw exception. I plan to wrap only the text path in a small helper that catches `FormulaSyntaxError` and calls `fail` with a message. The message will quote the formula, give `position() + 1` so the character count starts at 1 as a user would count it, append `e.what()`, and say that the cells keep what they had. Catching here, not inside the engine, keeps the engine free of automation wording. The array path through `write_formula_array` is separate, and whether it needs the same treatment still needs a look.

I include `engine/formula.h` for the error type. `<cmath>` probably has no remaining users in this file, so I drop it, but that needs confirming. One edge case is a range with several areas: an earlier area may already be written before a later one fails, so the "keep what they had" claim probably holds only for the failing area. A test should assign a malformed formula and check that the message gives the formula, the 1-based position, and the reason, and that the target cells' previous contents survive.